When a live interface open fails, the error line is built by hand in cannot_open rather than through the shared failure path. The errno-appending form cannot carry an extra suffix after the system's text. Failure lines should all come from one sink. The CAP_NET_RAW hint for EPERM must still appear at the end of the same single line.

Right now cannot_open saves errno and calls vexmo_cannot with its own ": %s" for strerror, then tacks on " (live capture needs CAP_NET_RAW)" when err is EPERM. It bypasses vexmo_cannot_errno because that form appends the system's text last, and there is nowhere to put something after it. I want the ordering of the "Cannot … : system text" format to stay owned by vcannot. So I'll give vcannot a hint string that it prints after the system text and before the newline, all under the flockfile lock, so the line stays whole. vexmo_cannot and vexmo_cannot_errno pass "". A new vexmo_cannot_errno_hint passes the caller's hint through. The header comment and declaration get updated to match, with the printf format attribute on argument 3 and the varargs starting at 4.

The hint is printed unconditionally, so callers must pass "" and never null. cannot_open does this for errors other than EPERM. The output should stay byte-identical to today's. A test should open "lo" unprivileged and check the exact whole line, "Cannot open interface lo: socket: Operation not permitted (live capture needs CAP_NET_RAW)". That pins both the hint's placement and that there is exactly one newline. When run as root, this goes in the dropped-privilege child, next to the unreadable-savefile open, so the test now expects two lines.